The Quorle audio unit always runs each channel's effect at the stream rate, so hosts cannot request oversampling. Hosts should be able to pick a factor of 1, 2, 4 or 8 through a global-scope property. The unit's own default stays plain processing. The LV2 plug-in and command-line tools should start at a higher factor.

Right now the unit exposes only two custom global properties: the model name at 64000 and the plugin directory at 64001. Nothing lets a host ask for the effect to run above the stream rate, so nonlinear models probably alias at the stream rate. I'm adding a third property ID, 64002, right after the existing two. It carries a UInt32 factor limited to 1, 2, 4 or 8, and each channel's effect runs at the stream rate times that factor, between an upsampler and a downsampler. The AU default is 1, so existing sessions sound the same. I'm also keeping a shared default of 2 here for the LV2 plug-in and the CLI tools. That way those frontends read one constant and don't each hardcode their own.

Several other pieces still need doing. The property has to be handled in get, set and info, and any other value must be rejected. The resamplers have to be rebuilt when the factor or the sample rate changes, and the latency the unit reports probably needs to grow with the filters. Tests should check that 1 matches the old output exactly and that invalid factors like 3 or 16 are refused. They should also check that the block length and latency come out right at 8.